The scale configuration tests check the serial settings (baud, parity, stop bits) by calling the settings parser on a bare string, apart from the file that carries them. That does not prove that a real configuration file's settings survive reading with `ler`. I want the same loose input checked through an actual file that names the port by number: spaced fields, a lower-case parity letter and 1.5 stop bits.

Today one test writes a configuration file holding only "1" and checks that `ler` maps it to `ConfigBalanca::dispositivo(1)`, which is /dev/ttyS0 outside Windows. A separate test, `settingsMapeados`, calls `lerSettings` directly with " 19200 , o , 8 , 1.5 " and checks `baud`, `paridade` and `paragem`. That second test pins the parser but not the path users actually take. Nothing shows that `ler` hands the file's settings to that parser intact. Nothing shows either that the settings sit alongside a numeric port without disturbing the port mapping.

I'll fold the check into the numeric-port case. The file helper `FicheiroBalanca` will write the same padded, lower-case settings next to "1". After `ler` succeeds, I'll assert 19200, `QSerialPort::OddParity` and `QSerialPort::OneAndHalfStop`, plus the existing port checks. Then I'll drop the standalone `settingsMapeados` test, so the suite no longer depends on calling `lerSettings` from outside. I still need to confirm the helper's second argument writes the settings where `ler` expects them. I also need to confirm the earlier `comBom` case and the invalid-file cases keep passing unchanged. The test should pin down that whitespace is trimmed, that case is ignored for parity, and that the port still resolves the same way when settings are present.